When the app asks the desktop for permission to share the screen, the desktop's dialog opens unattached to our window. It can appear elsewhere or behind the window, which confuses the user. When we run on the X11 (xcb) platform, it should sit over our main window.

Today the `Form1Window` constructor builds the widgets, sets the tab order and focus, and hands the `Screen` nothing about our window. So whatever `Screen` uses to ask the portal probably sends no parent window, and the desktop cannot place its dialog over us. The portal convention names a parent as "x11:" followed by the window's XID in hex. On xcb I can get that from `winId()` and store it in the screen's `parentWindow` string before any sample becomes due. I need to check that `Screen` exposes that member and passes it through in the portal request.

I guard on `QGuiApplication::platformName()` being "xcb", because only there is `winId()` an X11 window id. On native Wayland a parent handle needs an exported surface, which is more work, so for now I leave it empty and the dialog stays unparented there. Calling `winId()` in the constructor creates the native window early, which I think is harmless for a top-level window. A test could pin down the "x11:" prefix with a lowercase hex id, and an empty value on other platforms.